The messages printed by pbxtallyctl are not handled consistently for translation. Some commands mark their texts in a way that the Qt translation tools probably cannot extract. The import command also builds plurals by appending an "s", which gives wrong results in most languages. Every user-facing text of pbxtallyctl (usage, errors, help descriptions, and the init and import messages) should be extractable under one shared translation context, and counts should use proper plural forms. Untranslated English output should stay as it is, apart from the singular and plural wording of the file counts.

In runInit, every help description, option text, success message and the error line calls QCoreApplication::translate with the literal context "pbxtallyctl" repeated each time. That works, but it is verbose and a typo in any one context string would quietly split the texts. The import command instead wraps translate in a local tr(const char *) helper. lupdate probably cannot see the literals passed through such a wrapper, so those texts would be missing from the translation files. Its fileCountText also adds a plural "s" by hand, which no translator can fix.

I want one translation context that lupdate recognises and that supports plural forms through %n. A small class in the commands header carrying Q_DECLARE_TR_FUNCTIONS gives a static tr() with the normal tr signature, including the count argument. I could keep QCoreApplication::translate and pass the count there. But that leaves the context string repeated everywhere, and the import wrapper would still need replacing. A single declared context is shorter, and it is the form lupdate handles best. The header has to include QCoreApplication for the macro.

The calls in runInit need only mechanical rewriting. The source texts, the %1 and %2 placeholders, the trailing newlines and the .arg() chains all stay the same, so untranslated output is unchanged. The same rewrite applies to usage() and the unknown-command message in main, and to all of runImport, where the hand-built plurals become real %n forms. The context name will be "Pbxtallyctl" rather than "pbxtallyctl". If any .ts files already exist, their context needs a look and probably renaming, so that existing translations are not orphaned.

A test should run init on an empty directory and check that the English output is the same as before. That covers the created-files line, the country line (or the no-country hint), and the administrator line with and without a generated password. A failing init should still print "pbxtallyctl init: " followed by the failure text on standard error and return 1. Running lupdate over the sources should put all these strings under the single context. For import, one file and several files should give the singular and plural wordings respectively.